If a simulator run is stopped while it is writing a row, the run log ends in a partial line. The replay viewer then refuses the whole log, so the run cannot be replayed at all. The complete rows before the cut should still replay, and the user should be told that the last row was dropped.

Right now ParseRows stops at the first row that ParseRow rejects. It sets error to "source:line: why", clears rows and returns false. A cut-off final row is just one more malformed line to it. Only a row at the very end of the text with no line end after it (end == npos) can be a write that was interrupted, and only if at least one good row comes before it. In that case I break out of the loop, keep the rows and fill an optional note pointer with the line number and the reason. A bad row that is followed by a line end, or a cut row with nothing before it, still fails as before. I make the note an optional pointer that defaults to nullptr, so existing callers keep compiling. ReadRows passes the note through, and ParseRows clears it at the start so a stale note cannot carry over.

The viewer's main prints the note to stderr. It shows it in the status bar once replayReady reports success. It also pops up a critical box when the log cannot be read and a replay window, not a video, was asked for. The test should cover two cut positions and check that one row is kept and the note starts with "cut.csv:3: the last row is cut short". It should also check that a whole log gives an empty note and that a lone cut row still fails with its line named.